Choosing a doctor loads that doctor's entire visit history from the store and fills the list with it in one pass. For a long history this makes the choice slow. The history list should fill as the user scrolls, a screenful at a time. The lines and their order must stay the same as today's.

Today Charger_RV_Medecin calls visitesMedecin for the chosen doctor, which reads every visit. It passes them to construireListesMedecin, then fills both the day list and LstHist, a QListWidget, from the result. Both the read and the fill grow with the length of the history. I want a reader that keeps its own cursor: it starts at today's date and asks the store for the next batch of visits before that cursor, probably through a keyed query such as visitesMedecinAvant. I don't want to fetch everything and page in memory, because then the read stays as slow as now. The reader builds each day's lines with construireListesMedecin itself. That way the formatting and the order within a day keep matching the full build. It only stops at day boundaries, so a batch can run longer than asked. A batch shorter than asked marks the end.

LstHist becomes a QListView over a model that asks for more lines as the user scrolls. The day's visits come from their own query. Clearing the history on removal goes through the model. The products history needs the same treatment; there, rows without a date come last. The main test checks that paged reads equal the whole read. It should cover several laboratories on one day, dates stored as "5" or " 3", missing dates, today's and future visits, another doctor's visits, and batch sizes small enough to split days.